The code that builds absolute CLOCK_REALTIME deadlines for the timed message-queue calls is copied in at least three places: the network source's writer waits, the stream source's receives, sends and joins, and the queue wrapper module itself. Each copy normalises nanoseconds its own way. I want one shared deadline routine that every caller uses. Then the arithmetic is written and checked once, and the copies can no longer drift apart. Timing behaviour has to stay exactly as it is today.

In NtwkSrcAsynch, an anonymous-namespace writerDeadline() reads CLOCK_REALTIME and adds WRITER_WAIT_MS milliseconds. It carries into tv_sec with a single if, which only works because 200 ms can never push tv_nsec past one second twice. sendWriterBuffer and sendWriterExit call it on each pass of their mq_timedsend retry loops. StreamSrcAsynch has its own deadlineIn(int ms) that normalises with a while loop. The queue module has a third deadlineIn, hidden in its anonymous namespace, for sendTimedPriorityMsg and receiveTimedPriorityMsg.

The module version is already the general one, so I will make it public rather than keep the callers' copies. I am renaming it realtimeDeadlineIn to make the clock explicit, since the queue calls and pthread_timedjoin_np need CLOCK_REALTIME, and I am declaring it in the queue header. That header must include <ctime> so that struct timespec is defined for anyone including it. Both source files then drop their local helpers, and NtwkSrcAsynch passes WRITER_WAIT_MS explicitly. I am not changing the retry loops around these calls, so the writer still gets another wait after each timeout.

Callers pass 0 for an immediate poll, as well as 10, 100, 200 and 1000, so the shared routine must normalise correctly for any non-negative value. A unit test should check that tv_nsec stays below one billion and that the result lies about timeoutMs after the current realtime clock, including for 0 and for values near a second boundary.